When the GUI lists files, their small pictures are made by the media engine inside the window's own process. A decoder fault on a bad file can therefore take the whole window down. Picture making should be isolated so that such a file just shows no picture. The window should keep running, and its process should never load the engine.

Today the file pictures are made on a worker thread that calls the engine's Thumbnail. The engine is loaded lazily on the first picture request, but always inside the GUI process. The default TMaker goes straight through the loaded engine, so any crash in a decoder is a crash of the window. Wrapping the call in an exception handler does not help, because a real fault is not an exception. The fix is to move the engine into a separate process: reelwright-cli picture-worker, spawned on the first picture and reached over a socketpair with line requests and a raw RGB reply. If the worker dies mid-answer, replies out of turn, or sends a size outside the bounds that were asked for, that file yields no picture. If a read from the worker failed, the worker is then reaped and restarted on the next request. Stop has to be callable from any thread, so that shutdown kills a picture that is still being made.

The header comment and the TMaker note need updating to say that pictures come from the worker process and that the engine is never loaded in the window's process. The CLI probably also needs the picture-worker verb, which I still have to check. Tests should pin down three things: a worker that dies gives an empty picture, the next request starts a fresh worker, and an oversized or malformed header is rejected.